The XML element class can read strings, integers, unsigned integers and booleans from named child elements, but not floating-point numbers or colours, so callers parse those by hand. Please add `readDouble`, `readDoubleOpt` and `readColor`. Numbers should be read leniently, in the same way as elsewhere in the library. The optional form should come back empty only when the child is missing.

Two robustness gaps also need fixing:

- `getXmlAsString` with an absurd indentation level can throw instead of answering. It should return an empty string.
- Destroying a large tree should not hold every descendant in a pending list at the same time.

Today the destructor of XmlElement avoids recursion by moving all of `children_` into a `pending` vector. It then pops elements one at a time. Any popped element that is solely owned and has children gets all of its children pushed as well. That keeps the stack flat, but every child goes through `pending`, including leaves and elements someone else still holds. For a wide tree that means a large temporary vector holding pointers that could simply have been dropped.

I'll pull the selection into a small helper, `takeSubtrees`. It moves out only the children that would actually start a teardown of their own: non-null, `use_count() == 1`, with a non-empty child list. It then clears the rest in place. A leaf's destructor already returns early on empty `children_`, and a shared element only loses one reference, so releasing those in place cannot recurse. Reusing the helper for the root and for every popped element removes the duplicated condition. Because only non-null pointers are ever pushed, the loop no longer needs its own null check. The remaining recursion is bounded: an element popped from `pending` has its children taken before it is destroyed, so its destructor sees an empty list.

For serialisation, `getXmlAsString` builds the indentation and text into a `std::string`. A huge indent can make that throw `std::bad_alloc` or `std::length_error`. I'll move the body into a private `xmlText` and have `getXmlAsString` catch just those two exceptions and return an empty string. A negative indent is still clamped to zero first. Other exceptions are not caught; I don't want to hide real faults.

The new readers follow the existing pattern built on `innerTextOf`.
- `readDouble` returns the default only for a missing child. Otherwise it hands the text to `doubleValue` from the foundation NumberText header. The header comment says that reading keeps the longest leading number and reads no number as 0, which I should confirm against that helper.
- `readDoubleOpt` yields nothing only when the child is absent.
- `readColor` returns the exact default object for a missing child and otherwise whatever `Color::fromString` produces. The header needs the Color include, the declarations, and comments stating these rules, including the existing boolean rule.

Tests should cover several things:
- Destroying a very deep chain and a very wide element must not crash.
- An element still referenced from outside must survive its parent's destruction with its own children intact.
- `getXmlAsString` with an enormous indent must return an empty string rather than throw.
- `readDouble` should give the default for a missing child, 0 for non-numeric text, and the leading number for text like "2.5abc".
- `readDoubleOpt` should be empty only when the child is missing.
- `readColor` should return the same default pointer when the child is missing.